Each scene generator hardcodes its part's time-line event number (the arrows part uses 10). These numbers duplicate the demo's time-line schedule and can silently drift from it. The event a scene uses should come from the same definition of the part order that the show itself uses.

Right now the arrows scene generator defines ArrowsEvent as a bare 10. Its comment says part 9 starts with this time-line event. The other generators do the same with their own literals: 1 for train, 2 for title, 11 for tunnel, 12 for face, and so on. Nothing ties these values to the show's schedule. If parts get reordered or inserted, every generator has to be fixed by hand, and a mismatch would just make a scene respond to the wrong switch. The schedule is probably defined in the DemoTimeLine header, so I'll include it and derive the event from DemoTimeLineTag::ofPart(DemoActivityId::Arrows).

I'm using the part's activity id rather than a table of event numbers. That keeps one source of truth, and ofPart being constexpr keeps ArrowsEvent a compile-time constant. The other generators change the same way. I still need to check that the "part 9" comment still matches. A test, or a static_assert, should pin that ofPart(Arrows) equals the event the show fires when the arrows part starts.